UPDATE and DELETE against a view whose FROM names another view are refused today, as if the view had multiple base tables. SQL Server lets such writes go through the inner view to the real base table, and translated scripts that write through layered views should work the same way.

Right now ViewBase finds the single table in the view's FROM that takes the write. When that table is itself a view, it calls multiple() and gives up, because ViewRowSource builds the row source by putting the base instance's rowid into the view's SELECT, and a view has no rowid. To fix this I'll have ViewBase recurse into the inner view. It keeps `direct` (the thing in v's FROM) apart from the final `base`, and holds the inner ViewTarget and ViewWrite so the row source can be built from them. Recursion depth has to be bounded. I count it and refuse with 217 above 32, matching SQL Server's nesting limit.

ViewRowSource then takes the whole ViewWrite. For a nested view it registers the inner view's own row source in row_sources_ under `direct` and selects that source's "tsql_rid" in place of rowid. So the rid passes outward and still names the base table's row. Update and Delete only need to pass `write` instead of `*write.base`. Tests should cover update and delete through two and three layers, with column renames at each layer, plus the depth refusal on self-referencing chains.